The main window can only show the world at one pixel per cell, so on most screens you only ever see part of it, and there is no way to step back and see the whole world or to look closely at a small area. I want zoom: keys to zoom in and out, to fit the whole world in the window (and keep it fitted as the window is resized), and to return to one pixel per cell. Ctrl with the wheel should zoom around the pointer. G should open or close the population chart, and P should save the pictures.

Today the window's state is just the two scroll positions. `paintEvent` assumes the front image is the whole world at one pixel per cell, `FrameBuffers::kWorldImageSide` on a side. It draws the part of that square under the view and fills anything past the world's end with the window background. Nothing outside the window knows what is visible. The selection hook gets raw client corners plus scroll positions and trusts that one pixel is one cell.

Once there is zoom, the image can no longer be the whole world at a fixed scale. So the display thread has to learn what the window shows: the zoom, the two scroll positions and the client size. I plan to put that in a `view()` accessor. A single `viewChanged()` will pass it to `viewChangedHook` whenever any of those changes: after a scroll from keys or the wheel, after a bar action that actually moved, after a resize, and after every zoom change. The main routine can then forward it to the display thread. In return, `paintFront` will hand over a layout with each frame: the zoom it was drawn at, the image's origin, and the rectangle that holds valid content. Painting has to respect that layout. If the layout's zoom differs from `zoom_`, the frame's world image belongs to the old zoom and nothing of it is drawn. Otherwise I draw only the part of the valid rectangle that lands in the view, offset by the layout's origin, and everything else gets the window background. That covers both the area past the world's end and the area the thread has not drawn yet. It is better to show blank background for a frame or two than to stretch a stale image.

All zoom changes go through one `applyZoom`. It sets the zoom, gives the scroll state the new content extent, moves to the requested positions, syncs the bars, schedules a repaint and reports the view. `zoomAbout` works out the new positions with `anchoredPosition`, so the cell under the anchor stays under it as far as the scroll range allows. `stepZoom` moves one listed level. Ctrl+wheel anchors at the pointer, mapped from global coordinates into the viewport. The plus and minus keys anchor at the middle of the part of the client area that actually shows world. When the world is smaller than the window, that middle is not the window's centre, so I take the smaller of the viewport size and the remaining extent on each axis.

Fitting needs some memory. F records the current zoom and positions, but only when the view is not already fitted, so pressing F twice does not overwrite the view to return to. It then sets `fitted_` and scrolls to the origin. While `fitted_` is set, a resize recomputes the fitted zoom and the extent before the bars are synced. Any anchored zoom clears `fitted_`. Pressing 1 from a fitted view whose saved zoom was one pixel per cell restores the saved positions exactly. In every other case it zooms to one pixel per cell about the middle of the visible world.

Other things have to change with this. The selection must carry the zoom, so that whoever receives it can turn client points into cells. The key table and the command enum need the new entries: F, 1, plus (and equals, which carries plus on many keyboards), minus, G and P. G and P call through hooks so the window stays ignorant of the chart and the pictures. The header gains the zoom, fitted and placement members.

Tests should pin down several behaviours. Zooming with an anchor keeps the anchored cell fixed, and clamps at the scroll edges. F followed by 1 returns to the exact earlier positions. F pressed twice still lets 1 return to the view before the first F. A resize while fitted refits the view, and a resize after an anchored zoom does not. Ctrl+wheel up zooms in. A frame whose layout zoom differs from the current zoom paints background, and the overlay if shown, but none of its world image. The view hook fires on scroll, resize and zoom, but not on a bar action that did not move.